HUD icons (items, and probably the champion-select runes and spells too) always build their image addresses from one fixed Data Dragon host. The app's configured Data Dragon base is ignored, and tests cannot point icon loading at a local server. I want every icon address to come from the base the app was given, so that a single setting decides where images come from. A version string that cannot form a valid address should still give an empty tile and never a broken icon.

Right now ItemIconView::imageAddress() calls DDragonImage::item(itemID, version), which uses a built-in host. HudImageCache is built only from timeouts, so the image source has no idea which base it serves. The tests work around this by checking that the address ends with the versioned path. That check would still pass if the host were wrong. The base belongs to the image source. I'll give HudImageSource a dataDragonBase, which HudImageCache takes in its constructor and the fake takes with a test default, and have the DDragonImage builders accept the base as a parameter. The other option is a global setting, but that would keep tests tied to the real host.

Once the address depends on images, a null source can no longer produce an address. shows() still has to tell "no item" (emptyTile) apart from "item but no source" (placeholder). So I'll separate hasIcon() from imageAddress(). With a source, hasIcon() means an address could be built. Without one, it falls back to itemID >= 1 and a non-empty version. loadedImage() then asks the source only when an address exists, and paint() uses the same split.

In the tests, the valid item's full address should equal images.dataDragonBase() plus the /cdn path exactly. A version like "a b%zz" should show emptyTile. A null source should still show a placeholder. The cache tests construct HudImageCache with the server's URL. AppDelegate passes services_.dataDragonBase both to the cache and to the rune and spell loaders, so the whole app follows one base.